The adapter simulator that romwright runs against answers every VPD request instantly: the flag has already changed by the first poll. Real hardware takes a while, so romwright's waiting loops and their limits never get exercised. We want a way to make the VPD flag answer some virtual microseconds after each request. A default of zero keeps today's behaviour. We also want counts of register accesses and EEPROM word reads, status polls and writes, plus the elapsed virtual time. These let us see what a run cost. We also want a configurable folder for EEPROM backups. By default it is backups/ beside the EEPROM file, and there is none for an in-memory EEPROM.

Today `config_write` on the VPD address register does the whole transfer on the spot. With the flag bit clear, it reads the EEPROM word into `vpd_data_` and sets the flag. With the flag set, it writes `vpd_data_` to the EEPROM and clears the flag. `config_read` of the address register just reports the current flag. So any polling loop in romwright succeeds on its first iteration. Nothing can show whether its timeouts, poll counts or behaviour under slow hardware are right. The only other knob, `stall_vpd`, stops the flag from ever changing. That covers the "never answers" case but not "answers late".

I want a delayed completion driven by the simulator's virtual clock, not by real sleeping. `clock_us_` already advances one microsecond per register read and write, and the write-cycle logic already works against it with `write_cycle_end_us_`. So I record that a transfer is pending and when it becomes ready, `clock_us_ + cfg_.vpd_us`. Then I finish it lazily the first time `config_read` of the address register sees the clock at or past that point. The completion body moves into its own `finish_vpd_transfer`, which clears the pending flag and does exactly what the old inline branches did. I could have kept the instant path and only added a delay branch. Instead, when `vpd_us` is zero I call `finish_vpd_transfer` straight from the write, so both cases share one code path and the default behaves as before. The `stall_vpd` early return stays ahead of all this, so a stalled adapter never even becomes pending.

Edge cases: a new request while one is pending overwrites `vpd_ready_us_` and the flag, so only the latest request completes. That matches what a driver should never do anyway. A write to the data register while a write transfer is pending changes what gets written, because the EEPROM write happens at completion time. Both the pending flag and `vpd_pending_` reset in `open`, so reopening never finishes a stale transfer.

For the counts, I add a `sim_counts` member that `open` clears. Register reads and writes count in `read` and `write` before the frozen check, so a frozen adapter still counts what it was asked. In `eeprom_read_word`, a read of the status word at 0x7FFC counts as a status poll and any other address counts as a data word. `eeprom_write_word` counts every write request, including ones that hit the status word or a write-protected part, which matches "write requests the EEPROM took". The sim's `main` prints these counts and `elapsed_us` when stats are asked for.

The backup folder is resolved in `open`. An explicit `backup_dir` wins. Otherwise, if there is an `eeprom_path`, it is the path's directory plus "backups". A bare file name with no slash gives plain "backups", relative to the current directory. An in-memory EEPROM gets an empty string, which the accessor turns into nullptr. The new backup code probably relies on that, so it still needs a look to confirm it treats nullptr as "no backups".

Tests should pin down several things. With `vpd_us` zero, the first poll after a request sees the flag changed and the counts match the accesses made. With `vpd_us` set to N, polls before the clock reaches the ready time show the old flag and the EEPROM is untouched, and the first poll at or after it completes the transfer. Status polls and data reads are counted separately. Reopening clears both counts and any pending transfer. The default backup folder follows the EEPROM path.